The device simulator cannot reproduce several traffic patterns that real networks produce, so the finder's defences against them cannot be tested. Today every answer leaves from one local address and goes to the multicast group or back to the sender. The only junk it can send is one fixed mix of brace-terminated noise. I want the simulator to be able to do three more things. It should answer to a broadcast address. It should answer from several local addresses, as separate real devices would. It should also flood a chosen kind of junk: repeated empty objects, or many distinct fake devices that each carry an ip. Each of these needs to be available from the command line as well.

Right now DeviceSimulator::Open creates a listen socket and a single send socket, turns off IP_MULTICAST_LOOP on the send socket, and keeps its fd in send_fd_. Run's send_to lambda always writes through send_fd_. Each pending answer goes to `from` when options_.unicast is set and to `group` otherwise. Junk is produced inline in Run, once, when the command count equals junk_on_command. It is mixed noise without an ip, and every tenth datagram has no brace at all. That covers the parser's handling of records that lack an address. It does not cover a per-sender storage bound, duplicate payloads, or fake devices that each carry an ip.

For many sources, I open one extra adapter socket per entry in options_.sources with OpenAdapterSocket(address, 0, 0). If any of them fails, Open returns false. I collect them as UniqueFds and put the main send socket at the front. Then one loop applies the multicast-loop-off option to all of them, and also SO_BROADCAST, because answers may now go to a broadcast address. Only after every socket has opened do I release them into send_fd_ and source_fds_, so a failure partway through leaks nothing. The destructor closes source_fds_ as well. In send_to I add a device index. When source_fds_ is non-empty, device d uses source_fds_[d % size]; otherwise it uses send_fd_. This matches the SimOptions comment "device d from sources[d % size]". Junk calls send_to without a device index, so it goes out through source_fds_[0] when sources are given, and through send_fd_ otherwise.

For broadcast answers, I parse options_.answer_to with inet_pton into a copy of `group`, which keeps the group's port. I treat it as a redirect only when the string is non-empty and the parse succeeds. An unparsable address quietly falls back to the old behaviour, which is probably acceptable for a test tool, though the command-line side could reject it earlier. A redirect takes precedence over unicast, and unicast takes precedence over the group.

I move junk generation into a free function, MakeJunk(kind, n), so the variants sit in one place and tests can produce identical payloads themselves. kMixed keeps today's output exactly. kEmptyObject returns "{}" every time. kWithIp produces distinct replies with a fixed id and an ip of 10.250.(n/250 % 256).(n % 250 + 1), so the last octet runs from 1 to 250 and is never 0. The payload also carries "n", so each datagram is unique even where ips might repeat. The switch has no default, so the compiler can flag a missing kind. kMixed breaks out to the shared return, which also covers any out-of-range value.

Other places need to change too. SimOptions gains answer_to, sources, and the Junk enum with a junk field, and the class gains the source_fds_ member. The CLI gets --answer-to, repeatable --source, --junk N and --junk-kind with the values mixed, empty and ip. Its usage text also says --count defaults to 0 when --junk is given.

Tests should pin down several things. Answers sent to a broadcast address are still found. With several sources, each device's reply arrives from its own address. A flood of ip-bearing junk from one sender is capped by the finder's per-sender bound, and the engine's drop count shows it. A flood of "{}" is not stored repeatedly. With mixed junk, the payloads should not change.